When a sync engine such as Syncthing or Dropbox meets two edits of the same day, it keeps the second one beside the entry as a "conflicted copy" file. The command-line tool gives no way to find these. A user who works from a terminal, or who writes scripts around the diary, cannot tell which days have another version waiting, which machine saved it, or when. The `list` command should be able to report them.

Today `List` takes only an optional FROM and TO. It prints the dates that have entries, starting from `FirstEntry()`, and it rejects more than two arguments. The store now has a way to find the other versions a sync engine leaves beside entries, through `EveryOtherVersion()` in EntryVersions, so the CLI only has to expose it. I am making `--conflicts` a mode of `list` rather than a new subcommand, because what it does is list things. When the flag is present I strip it, and I reject anything left over so that date bounds are not silently ignored. For that I change the signature to take the `QStringList` by value, since it gets edited.

Each version prints as one tab-separated line: the ISO date, the copy's file name, the machine, and the saved time as yyyy-MM-ddTHH:mm. The machine shows as "-" when the name gives none, so every line keeps four columns and splits cleanly in scripts. The mode only lists names. Nothing is read or deciphered, so it needs no key and cannot fail on a locked diary. It returns `NothingFound` when there are no versions, matching how the other empty listings report. The usage text needs a new line describing the flag.

A test should check several things: a Syncthing-style copy prints with its machine and time, a copy whose name gives no machine shows "-", a file that only looks like a copy is left out, an extra argument is a usage failure, and an empty folder gives the nothing-found code.